When the printable book is printed or exported to PDF, the title page, the rules, the adventure sheet and the first numbered entries run together. The rules and adventure sheet do not start on fresh pages, and the paragraphs start right after the adventure sheet. The book should look like a real gamebook. The title, the rules and the adventure sheet should each get their own page, and the numbered paragraphs should begin on a new page after the sheet.

PrintBook::html() wraps the title, the rules and the adventure sheet each in a div with class 'page'. It relies on a style block with "@media print{.page{page-break-after:always}}" to split them. The document is probably rendered by Qt's rich-text engine, through QTextDocument or a similar class. That engine does not take media queries or class-based page-break rules, so the breaks are dropped and everything flows together. Qt does honour page-break-before given as an inline style on block elements. So I put style='page-break-before: always' on the h1 of the rules page and on the h1 of the adventure sheet. I leave the title h1 alone, because a break there would give a blank first page. I keep the existing style block, since a browser rendering the same HTML still benefits from it.

The entries have no heading of their own to carry the break, and they come from entryHtml(i). I don't want to touch that, because a break on every entry would give one paragraph per page. Instead I insert one empty paragraph with page-break-before before the loop over order. I still need to check that Qt applies a break on an empty p and does not collapse it. The strings inside tr() change, so the translation files need updating. A test should render the HTML into a QTextDocument, paginate it, and check that there are four page starts before the entries: title, rules, sheet, first entry.